The month picker only offers the last twelve months. Anyone who has entries going back further cannot browse or edit them. Anyone who wants to prepare next month's figures cannot pick that month either. The picker should reach back as far as the data goes, and next month should be a usable target. A stray or malformed month in a hand-edited file must not flood the list.

Right now AppState::months() just returns kMonths(), the fixed twelve months ending today. curMonth() indexes that list. setMonthIdx rejects anything outside 0..11. The copy dialog works the same way. So older data is unreachable, and so is any month after today. I want a shared helper in this header that builds the offered list. It should run from today back to the oldest month that has entries, or twelve months back if that is older, and never be shorter than a requested minimum of up to 100×12 months. That minimum keeps the selected month in the list after its last entry is deleted. I also need month-key and month-start helpers. The trend code already has private versions with those names, so I'll rename them there so the two don't clash.

The oldest month only counts if it parses as "yyyy-MM", isn't ahead of today, and is less than a century back. The list is capped at 100×12 months, so a stray year can't produce centuries of entries. AppState then prepends next month when it holds entries or is selected, and lets the index go to -1. curMonth is computed from the index rather than read out of the list. The tests cover: no data, data inside the twelve months, five years of data, thirteen months back, a large minimum, a future month, month 13, year 1850, and a two-digit year.